Menus in the windows are built two different ways. The main window names its menus, items and separators through local helpers, while the continent summary window repeats the same naming steps by hand. The other windows need the same designed names. Every window should name its menus the same way, from one shared place.

Today AddMenu, AddItem and AddSeparator live in an anonymous namespace in Form1's source. They give each menu, item and separator its designed object name, such as mnuFile, mnuOpen or mnuLine_1, and they give the menu's title action that name as well. Form2 cannot reach these helpers, so it calls setObjectName itself on mnuOption, on its menuAction and on mnuChat. That duplication invites drift. If someone forgets the title action, a lookup by name fails quietly. The shared window-design header already collects what the six windows have in common, so the helpers belong there rather than in a new file. I keep their signatures unchanged so Form1's calls still compile.

I declare the helpers in the header with forward declarations of QAction, QMenu, QMenuBar and QString. I move the definitions into the window-design source, which now includes the Qt menu headers. Form1 drops its local copies, and Form2 switches to AddMenu and AddItem and loses its QMenu include. The name mnuChat stays as designed, even though the item's caption is "Chart". A test should find each menu, title action and item by object name in Form2 and Form1, and check that separators carry their names.